The VFS that guards the WAL index against SIGBUS on a full disk has to pre-fill each region without opening the index file itself. Closing such a descriptor would drop SQLite's locks on the index. Its header should also say plainly what happens on older kernels.

The comment on allocating_vfs_name says that every block of each region is allocated as SQLite maps it. If that allocation goes through a descriptor the shim opens on the "-shm" file, closing it drops every POSIX lock the process holds on that file, SQLite's included. I want the blocks made through SQLite's own mapping instead: MADV_POPULATE_WRITE write-faults each page of the region, so a full disk still comes back as SQLITE_FULL before SQLite writes there. The VFS never opens the index.

The edge case is kernels before Linux 5.14, which lack that advice. There the index should simply grow the way SQLite's default grows it, and the comment must say so rather than promise protection. The VFS also binds to whatever the default file system is at the first call, which deserves a line. The new data-folder lock elsewhere keeps a second Korvane off the folder, but it does not make SQLite's own locks less important. A test should check that a connection opened through this VFS still holds its locks on the index after a region is mapped.